The literal 1e-10 is hard-coded as the "effectively zero" threshold in many places: edge and face split checks, normal normalization, frame jump matching, solver stopping, histogram binning and more. Tuning or auditing this tolerance means hunting through every file. All these places should take the threshold from one shared project-wide setting so it can be changed in one spot.

In split_mesh_with_paths, edge_split_vertex accepts an edge point only when lambda lies in [-1e-10, 1 + 1e-10]. face_split_vertex passes 1e-10 to barycenter_coordinates. The class header also defaults snap_eps to 1e-10. The same magic number recurs across the code: quad normal normalization, cal_angle, quad_surf_jump, sing_region_opt's fold_tol and trans_tol, the Gauss-Newton cholesky_shift, the eigen solver's stop test, histogram edges, and others. Each is an independent copy, so they can drift apart and none says what it means.

I want one named tolerance, tolv::zero_tolerance, defined in matrix/tolerances.hpp. Every site that means "numerically zero" includes that header and uses the constant, while unrelated literals like the 1e10 length cap or snap_dist = 0.1 stay as they are. cholesky_shift is constexpr, so the shared value probably needs to be constexpr too. The value should stay 1e-10 so behaviour does not change. A test should check that lambda just outside [0,1] by less than the tolerance is still accepted, and that a clearly larger overshoot is rejected.